The GUI test that checks a save is refused while another tool holds the ship file's lock no longer fits the lock code, which now takes a lock mode and is taken by saving itself. The test should still show that a held lock makes the save fail with one message.

Today the test builds a CShipLock on the ship's path with only the path, standing in for brelund-calc edit. Then, with BRELUND_LOCK_WAIT at 0.2, it expects DoFileSave to return false and one dialog message to appear. The lock constructor now takes a mode (shared or exclusive), and StoreShipFile takes an exclusive CShipLock itself. So the one-argument call has to change. Using the same class in the same process also risks it sharing or short-cutting the lock that the save takes, and then the save would not be blocked.

I would rather hold the lock the way a separate program does. I open the file a second time with O_RDONLY | O_CLOEXEC and take flock LOCK_EX on that descriptor. Because it is a separate open file description, the save's own flock really conflicts. The test checks that both the open and the flock succeed, closes the descriptor after the save is refused, and stops including ShipLock.h. That needs fcntl.h, sys/file.h and unistd.h. The test still has to pin down that the save fails and that exactly one message is shown.